The tour draws its text with its own widget, while the panel and the other pages use a separate themed label, so two text widgets cover the same job. Every screen should use one shared text widget so that fonts, colours and wrapping behave the same everywhere and only one needs upkeep.

In this file, titled() builds a vertical stack for a picture part's heading. It holds the title in the given title font in white and the detail in systemFont(10.5) in Palette::muted(). Both come from the tour-only TextBlock. The leftover picture, the slide, the welcome page and the panel header do the same kind of thing with either TextBlock or ThemedLabel. I am moving all of them onto one view that lives under look/. It takes the text, font and colour in its constructor, plus an optional Fit for wrapping. That fit replaces the separate setWraps call, which is easy to forget.

This stack never wrapped, so I swap the include and the two constructors and leave the Fit at its default. Spacing, margins and arguments stay as they are. Other callers still have to be converted: the slide and the login error need Fit::wrap, and the Divider and Dot users need their new look/ includes. Tests that search for TextBlock descendants should search for TextView instead. They should still find the picture texts by content, and they should still find the Chrome command at x = 11 + 22 + 8.